The sky-radiation preparation entry points, and the canopy and ghost-fill routines around them, each take the block size as six separate integers: mx, my, mz, ngx, ngy, ngz. That is error-prone. A swapped pair of extents or ghost widths compiles without complaint, and it makes the signatures long and hard to read. I want these calls to pass the block's extents and ghost widths as one value, so that callers cannot mix them up. Behaviour, messages and error codes must stay exactly as they are.

Today jmk_prep_radsky and jmk_difrad_sky in this header take mx, my, mz, ngx, ngy, ngz as loose ints. Nothing stops a caller from passing ngx where my belongs. jmk_prep_radsky forwards all six to jmk_difrad_sky. That routine hands them on again to jmk_face_field for six face arrays and, probably, to jmk_fill_ghost and k3d_dsr_dc2. Every hop repeats the same six-argument tail. The cause is simply that the block shape has no type of its own.

I will use a small aggregate, BlockExtents, from a common header. Inside function bodies it can be unpacked with a structured binding, `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`, so the loop bodies stay unchanged. It is passed by value because it is six ints. A struct keeps the members named, which a std::array<int, 6> would not. I also prefer it to adding overloads, because overloads would leave the old six-int form available and invite the same mistakes. The member order in the binding must match the old parameter order exactly. Otherwise a silent reordering would turn into a silent bug, which is the very thing I am trying to remove.

This reaches beyond this header. jmk_fill_ghost, both k3d_dsr_dc2 overloads, jmk_cal_canopy, jmk_face_field and the OuterFaces helper all move to the same type. Every call site across the project still needs a look. A test should show that the sky step gives the same direct, sky and atmospheric radiation log lines and face fields as before. It should also check that the existing error paths still end in "(jmk_difrad_sky)" or "(jmk_prep_radsky)" with ierr = 1. A run with zero ghost widths on some axis should cover the ngx > 0 style guards.